The device simulator only knows the "scripted" device kind. We want a second built-in kind, "2a", that users can pick with --device and that --list-kinds shows. The tests should stop assuming that "scripted" is the only kind, or the first one listed, so that adding kinds does not break them.

Two tests pin the old single-kind world. HelpAndKindsAreListed requires the --list-kinds output to start with "scripted\t". The mistakes table expects the unknown-kind message to read exactly "(known: scripted". With a "2a" kind registered, the list order depends on how kinds are sorted or registered, so "scripted" may no longer come first, and the known-kinds list changes. I loosen the unknown-kind expectation to end at "(known: ". For the listing, I prepend a newline to the output and look for "\n" + kind + "\t" for each of "2a" and "scripted". That checks each kind is a line of its own without depending on order.

The new kind itself probably needs support elsewhere. The protocol can only tell two cases apart by whether the host keeps writing, so it needs a real-time check for pending input, InputWithin, and it needs Stalled, because a stalled connection sends nothing. It also needs to lock the state mutex from const members, which is why StateMutex becomes const and the mutex mutable. Those pieces still need their own tests. This test file only pins the listing and the error text.